The main window of Guitar Sonaveld 1.0 comes up bare. It has no program icon in its title bar, in the About window or on the task bar. The tool buttons have no glyphs, and the picture box on the left panel is empty. The window should show the program icon, the 40×40 button images and the guitar picture, as the finished program is meant to look.

Right now TForm1::createComponents builds the window and sets its title, client size and position. It creates ImageList1 as a 40×40 ImageList, but nothing is ever added to it, so any ToolButton that takes its glyph from an index in that list has nothing to draw. Image1 is a PictureBox inside sPanel2 that gets a geometry and no picture. No icon is set anywhere. The artwork exists as embedded resources, and there is probably a helper module for reading them. I plan to include EmbeddedPictures.h and pull the images from imaging::programIcon(), imaging::buttonGlyphs() and imaging::embeddedPicture(u"GUITAR_MAIN").

I set the icon with QApplication::setWindowIcon rather than setWindowIcon on the form. That way the About window and the task bar inherit it too, and the second form needs no separate call. The glyphs have to be added in order, right after ImageList1 is created and before the buttons that use them are built, because the buttons refer to the images by index. The order buttonGlyphs returns should be checked against those indices. Each QImage becomes a QPixmap when it is added. If the GUITAR_MAIN resource is missing, setPicture presumably gets a null image. A test should check that the image count is non-zero and matches what the buttons expect, that the application window icon is not null, and that Image1 holds a non-null picture.